The same "top-left, word-wrapped label" setup is written out separately in several windows. Two copies live in anonymous namespaces, and Form2 builds its Label1 by hand. This duplication lets the copies drift apart. We want one shared way to make such labels that every window uses, so they all behave the same.

Right now two window source files each keep a private MakeLabel in an anonymous namespace. Each one creates a QLabel with an object name and geometry, sets word wrap, and aligns it top-left. The two differ only in the order of the calls. Form2 repeats the same five steps inline for label1_. The header already collects the small pieces the three windows share, such as WrappedCaption and MakeLine, so the natural fix is to declare MakeLabel there next to those. It takes a parent, a name and a QRect. The header only needs forward declarations of QLabel and QRect, and the matching source file includes QLabel for the definition.

After that I delete both private copies and change Form2 to call the shared helper with its existing TwipsRect. Form2 probably already gets the header through its other includes, but I need to check that. The label's behaviour must stay exactly as it is. A test should confirm that a label made this way carries the given object name and geometry, wraps its text, and is aligned left and top.